When `historico` is run with `--formato csv` and no stored generation matches (for example `--bimestre 5`), the output is only the CSV header. The user gets no explanation and no list of the generations that do exist. The text format gives this notice. CSV should give it too, on standard error, so that standard output stays valid CSV.

Right now `comandoHistorico` checks `*csv` first and calls `escreverCsv` on whatever is left after the bimestre filter. The "Nenhuma geração … guardada em …" notice, followed by `geracoesExistentes(todas)`, is only in the non-CSV branch. So an empty CSV result is silent. I could put a second copy of the notice inside the CSV branch, but that would duplicate the message-building code. Instead I'll move the empty check ahead of the format split and write the notice through a `QTextStream` reference. That reference points to a stderr stream when `*csv` is set and to `out` otherwise. After that, CSV always goes through `escreverCsv`, and text output calls `escreverTexto` only when something is left. Text behaviour should stay the same. The list of existing generations still appears only when `todas` is not empty.

The test should run `historico --bimestre 5 --formato csv` against a folder that has a 4th-bimestre generation. It should check for exit status 0 and a stdout that holds only the header, meaning exactly one `\r\n`. It should also check that stderr contains the "Gerações guardadas:" list.